Every frame, the orb draws its three tilted orbits and their lights with Qt's antialiased strokes and discs, added onto the picture so that crossing lights brighten. Qt hands those strokes' spans to its thread pool and waits for them. For a small animation that runs even while the window sits idle, this costs far more than it should. I want the orbits drawn entirely on the painting thread and much more cheaply. They should look as they do now, including at a device pixel ratio of 2 and when the energy changes.

Right now, step 2 of `Orb::paintFrame` sets `CompositionMode_Plus` and loops over `OrbGeometry::orbits(d, t, energy_)`. For each orbit it translates and rotates the painter, strokes the ellipse with a one-pixel white pen at the orbit's line opacity, and fills a halo disc and a core disc for each light. All of this goes through QPainter's antialiased path rasterizer. That rasterizer spreads the spans over Qt's thread pool and blocks until the pool finishes. Caching the result won't help, because the orbits move with `t` every frame. Drawing the same shapes into an offscreen image with QPainter doesn't help either, since it runs the same rasterizer.

My plan is to rasterize the orbits myself. I'll write them into a premultiplied image that I keep between frames, adding light the way "plus" mode does. Then I'll lay that image down in a single plus-mode blit with `SmallBlends::drawImage`, which I expect stays on the calling thread. The image is rebuilt only when the frame's aligned size or the device pixel ratio changes. Otherwise it is just filled transparent. The centre is passed relative to the area's top-left corner.

For the line, I'll walk each ellipse in its own rotated frame, in steps of about one device pixel. The step count comes from Ramanujan's perimeter approximation, with at least 8 steps. I'll advance cos and sin by a fixed rotation, and snap the last step back onto the start point so the outline closes exactly. Within each step, I'll find the pixel columns and rows whose centres the segment crosses. Around each crossing, I'll weigh a few pixels. A pixel's coverage is half the pen plus half a pixel, minus its distance to the ellipse. I'll estimate that distance as the implicit value g divided by the gradient's length.

For a thin pen, I'll measure along the main axis using the max-norm, which is how a one-pixel line is drawn column by column. For a wider pen, say at ratio 2, I'll use the Euclidean distance and widen the spread by √2 to cover 45° slopes. Neighbouring crossings share pixels, so a bitset (`seen_`) ensures each pixel is weighed once per orbit. I'll clear it for each orbit so that overlapping orbits still add up. The discs get a simple coverage of radius plus half a pixel, minus the distance, clipped to the image.

`addLight` computes the saturated sum per channel, then blends it with the old value by the coverage. Edge cases to handle are pixels outside the image, a step with zero extent along an axis, and a degenerate gradient.

The header needs an `OrbitPainter` class holding the bitset, plus an `orbitsImage_` and an `orbitPainter_` member on `Orb`. The source file also needs the `SmallBlends`, `<tuple>` and `<utility>` includes, and the header needs `<cstdint>`. `OrbButton`'s compose probably deserves the same treatment in banded clipping, but that is separate.

The test should keep the old QPainter drawing as a reference and compare it against the new one. It should cover ratios 1 and 2, energies 0 and 1, and a couple of values of `t`. The edges will differ by fractions of a pixel, so I'll compare both pictures after a 3×3 blur and also compare the total light they hold. Pixel-exact equality would only pin down Qt's quirks.